Smoothing a mesh with ConsolidateMesh::SmoothGeometry takes far too long on large meshes, and it becomes a bottleneck in the pipelines that call it. I want it made substantially faster. The results must not change at all: the vertex positions it produces must be identical, bit for bit, to what the current definition of the algorithm gives. Downstream outputs and existing baselines depend on exact values. The behaviour has to hold on irregular meshes as well, including triangles that share only a vertex with the rest, and isolated elements.

SmoothGeometry is a two-stage bilateral denoiser. Each triangle gets a neighbourhood made of every other triangle that shares any of its vertices. The face normals are filtered over that neighbourhood for the requested number of iterations, with weights from area, normal difference and centroid distance. After that come ten rounds of vertex updates that move each vertex toward the planes of its incident faces. The centroid sigma is the mean centroid-to-neighbour distance, sampled with a stride of max(1, f/100000). The normal sigma is the intensity argument. The cost probably comes from rebuilding neighbourhoods through repeated adjacency queries and from per-element container overhead, not from the arithmetic.

I want the speed-up without changing a single output bit. That rules out any rewrite that reorders floating-point work. The neighbour list for each triangle has to keep the order of first appearance as I walk its three corners and each corner's incident faces. A sorted or hash-set based deduplication would be tempting for speed, but it would change the summation order of the weighted normals and of the centroid-distance sum. The weight expressions also have to keep their exact form: area divided by exp of the squared difference over (s+s)*s, applied once for normals and once for centroids. Rewriting that as a multiplication by exp of a negated value, or fusing the two exponentials, would drift in the last bits. Both stages update simultaneously: all filtered normals are computed from the previous normals, and all new positions from the previous positions. A faster version must not switch to in-place updates.

There are edge cases to carry over. A triangle with no neighbours keeps its own normal. A vertex with no incident faces keeps its coordinate. Displacements are averaged over the number of incident faces, counted with multiplicity exactly as the corner walk produces them. The normals given to the call are used as they are and not recomputed first, so the caller has to have valid face normals. UpdateNormal runs at the end.

The check I trust is a test that writes the algorithm out plainly from its definition, using only the mesh's public getters. It builds per-vertex face lists from the corners, per-triangle neighbour lists with a linear find for deduplication, then the centroids, areas, sampled sigma, filter loop and ten vertex rounds. The test compares the optimised call against that reference with exact equality on x, y and z for every vertex. A tolerance comparison would hide exactly the reordering bugs I am worried about. The test needs std::find, so it has to include algorithm. It needs CopyTriMesh to duplicate the input, which probably comes from the MeshUtil header.

For inputs I use noisy icospheres at levels 1 and 3, so that both a small case and one with many neighbourhoods are covered. I also add one extra triangle that shares two existing vertices and fans out to a new far vertex at (2,2,2). That exercises uneven neighbourhood sizes and a face that sticks out, where the weights vary a lot. The test calls UpdateNormal before copying, because the call keeps given normals while the reference computes them itself, and the two must start from the same state.

Other files need to change too. The SmoothGeometry implementation itself is rewritten around flat, precomputed adjacency. Any helpers it shares with other consolidation routines, such as UpdateCoordByTriangleNormal, still need a look to make sure their behaviour is untouched. The test also relies on the existing helpers Corners, Coords, MakeIcosphere and AddNormalNoise.